The wheel test in atScale only passes when the pointer's target happens to get the wheel. Under Wine, wheel messages go to the focused window, so the loop over the scroll bar and the two panels is unreliable. The test should hold under Wine as well as under Windows.

The loop in atScale covers "brangulo", "frmsec1" and "frmsec3". For each one it resets brangulo to 100, sends a wheel of -WHEEL_DELTA to that window, and pumps until the value moves a degree. Nothing puts focus on the target first. Wine routes wheel messages to the focused window rather than to the one the test aims at. When focus sits elsewhere, the notch probably lands on the wrong window and the value never changes. The form side also has to be stated plainly. The scroll bar's subclassed procedure, wheelToParent, forwards the wheel to the form, whatever the stock control would do with it on its own.

The fix is to call SetFocus on h.w(over) at the start of each row, before sending the wheel, and to update the comment so it says why. This is better than special-casing Wine, because focusing the target is also harmless on Windows. I should still check that giving a panel focus doesn't bring in side effects such as the focus highlight that the earlier checks test for. Each row should still pin down that a notch down adds a degree, a notch up takes one away, and two half notches make one.